The game window runs natively through SDL and headless, but we also want it in the browser, drawing to the page's canvas and reading the page's keyboard. Today the portable window code is tied to the SDL half by name, and there is no way to turn a browser key event into the virtual-key codes the window stores. The browser build also has to reproduce native runs frame for frame. That includes the first frame, whose timing arithmetic runs under the truncating rounding that loading leaves in force. Keys pressed in the browser must read exactly as they do natively.

The portable window code calls SdlOpen, SdlUpdate, SdlClose and SdlShowCursor whenever it is not headless. That fits while SDL is the only display. The browser build needs a second display half that is compiled in place of the SDL one, so the shared code should call a neutral set of names. I am renaming them DisplayOpen, DisplayUpdate, DisplayClose and DisplayShowCursor. The SDL file keeps its bodies under the new names, and the header's comments describe a display half that is either SDL natively or the web file in the browser. m_window stays null in the browser as well as headless, and its comment should say so.

For keys, the natural browser source is KeyboardEvent.code. Like a scan code, it does not depend on the keyboard layout, so it should map onto the same one-byte virtual keys that TranslateScancode produces. "KeyA" to "KeyZ" map to 0x41 upward and "Digit0" to "Digit9" to 0x30 upward, each only when the name ends right after the letter or digit. "F1" to "F12" map to 0x70 upward. Everything else comes from a small table of exact names: Escape, arrows, shift, control, alt, Equal, Minus and the rest. Comparisons are exact and case-sensitive, and anything unknown gives 0. The function-key parse needs care. "F" and "F0" fail the first-digit check and drop through to the table, which returns 0. "F1x" and longer names such as "F123" are rejected explicitly. "F13" parses but falls outside 1 to 12.

The harder part is rounding. In fixed-step mode UpdateClock computes 1.0f divided by the step, and Update adds m_delta to m_time. The first frame runs while loading's truncating mode is still in effect, so on native builds that step and that sum are chopped rather than rounded to nearest. Plain C++ operators in the browser would round to nearest and drift from the native timeline at frame one. Resetting the mode around these lines is not the answer, because the native behaviour is the reference we must match. Instead I am routing these operations through the fround helpers (fround_div, fround_add), which are probably meant to round in whatever mode is current on either target. The same treatment is going into the animation interpolation, vec3_cross, vec3_normalise and the sine table build, because they also run during loading or on the first frame.

Other spots probably need the same audit. Any float arithmetic that can run before the mode is restored will diverge in the browser if it uses the bare operators. The variable-step branch of UpdateClock reads a real counter and cannot repeat anyway, so I am leaving it alone.

The test should compare the two key translations pair by pair. For each browser name and its SDL scancode, TranslateKeyCodeName must equal TranslateScancode. "NumpadAdd" against the keypad plus key is probably 0 on both sides, which checks that the two halves also agree on what they leave out. Near-misses must all give 0: the empty string, "Key", "KeyAB", "Keya", "Digit", "Digit10", "F0", "F13", "F1x", "F", "Escape2" and "escape".